The 3DS loader is brittle with files from real modelling tools. Vertices and mapping left over from one object can end up in the next object's mesh, and a mapping list written after the face list is lost. A file cut short loses everything behind the bad chunk. Float colour chunks are ignored. A colour set by one material leaks into later materials that do not set it. Texture names such as "maps\BRICK.BMP" are used as written, so they are never found. Each object should load on its own, whole objects from a truncated file should survive, and textures should resolve by bare file name, ignoring case.

Today the loader keeps vertices and mapping in loose pending arrays. The next face list takes whatever is there, and buildNextMesh builds a mesh from those faces. So list order matters. An object whose mapping comes after its face list loses that mapping, and anything read but never taken waits for the next object's face list. Object boundaries do not count at all. The count pass, findVertexCount, only looks for vertices, so the read pass can meet "more face lists than objects" and has to drop the extras. A chunk whose length runs past its parent ends the whole level as damaged, which throws away the rest of that level.

I want the named object to be the unit. While an object is read, everything it holds goes into one PendingObject: vertices, mapping, faces, how many face lists it has, and the last material named. buildObjectMesh builds the mesh once the object ends, so list order stops mattering and nothing crosses into another object. A second face list in one object is dropped with its own warning, and what it holds goes with it. The count pass has to agree with the read pass exactly, or the two desynchronise. So scanObject fills an ObjectScan with the count of the last vertex list, the number of face lists and a damaged flag, and makesMesh decides, in the same way for both passes, which objects make a mesh: vertices present and nothing damaged. Rebuilding the mesh for each face list, as the code does now, would keep the order problem.

For truncated files, forEachChunk should treat a chunk that runs past its parent as cut at the parent's end. It warns with the chunk id and still visits what fits. A damaged header still ends the level. The cursor has to say when it clipped a chunk, and I need to check that ChunkCursor offers that, as isCut. A walk that meets damage sets damageSeen. The object being read is then dropped with the warning "object damaged or cut short, dropped." and objects that are whole are kept. In the lengthPastParent sample, the mapping chunk swallows the face list, so the expected result becomes zero elements instead of one unbuilt mesh.

Colours come next. Chunk 0x0010 carries three floats. readFloatColor should send them through the same path as the 24-bit reader. An applyColor shared by both keeps the slot selection in one place. The floats are clamped to the range 0 to 1, and NaN becomes 0, so a bad value cannot reach the material. They are then rounded to a byte, so both forms behave the same. Separately, each material block should start from a fresh Material. Carrying colours forward was never what the file meant.

Textures come last. I take the last component after either slash. If that exact name is a regular file in the current directory, I use it. Otherwise I use the first entry in name order that matches ignoring case, so the choice is deterministic. With no match, the bare name is returned and fails to load like any other missing file. An empty name is returned as it is. Filesystem errors go through error codes, so a directory that cannot be read just means no match. The doc comment on load must say all of this, since users place files by it.

The tests should pin these cases. In carriedMaterial, B's diffuse is now the default grey and no longer A's red. extraFaceList gets the new second-face-list warning. lengthPastParent drops its object with both warnings. I would add cases built with the writer's new options: mapping after faces, smoothing groups and local axes, float-only colours, bytes followed by the linear copy, studio extras, and an upper-case texture name with a folder path that must resolve to a lower-case file.